The Windows-specific code is spread across the program's entry point, the platform layer and the test helpers. The test helpers keep their own copies of opening a file by a Unicode path and of turning UTF-8 into UTF-16, and each place sets the Windows header macros for itself. The entry point also does its own console setup. I want each of these jobs to live in one place, shared by the program and the tests, with no Windows header pulled into the test helpers. Copies drift apart, and a missed macro breaks std::min and std::max.

Right now the test helper header includes windows.h under _WIN32 and defines NOMINMAX and WIN32_LEAN_AND_MEAN just before it. It keeps its own openPath, which calls _wfopen on Windows and fopen elsewhere. It has a widen function built on MultiByteToWideChar, used to hand the cmd line to _wsystem. It calls Sleep between retries of runTovrek. The program's wmain sets stdout to binary mode, switches the console to the UTF-8 code page and restores the old one at exit. That code sits inline under an #ifdef that also splits the opening of main. The platform source has its own copy of the macro defines too.

The platform layer already offers OpenFile and FilePath, so the test copies duplicate it. Every file that includes windows.h has to remember the two macros, and the order matters. I'd rather have the build define NOMINMAX and WIN32_LEAN_AND_MEAN once. Then no source sets them, and the platform file keeps only a note saying the build supplies them. That build change still has to be made.

In the helpers, I swap openPath for OpenFile. For the _wsystem call I use the platform's FilePath instead of widen. Its c_str on Windows is probably the UTF-16 form that _wsystem expects, but I need to check that FilePath converts from UTF-8 and leaves the quotes and spaces of a command line alone. Sleep becomes std::this_thread::sleep_for with milliseconds(100 * attempt). With that, the header no longer needs windows.h at all, and it needs only driver/platform.h, <chrono>, <thread> and <cstdlib> in addition. The retry loop itself stays as it is: five attempts at most, and it gives up on anything other than -1 with errno set or status 9009.

For the program, wmain still has to exist, because it is how Windows hands the arguments over in UTF-16. So I move the body into a static run(args) and leave two short entry points. Each one calls a new SetUpConsole from the platform layer and then run. On POSIX, SetUpConsole does nothing. On Windows it keeps the static code page and the atexit restore that wmain has now. The platform header documents SetUpConsole.

Some sources probably got windows.h only through the helper header. The source that includes share.h is one of them and now needs its own windows.h; I should build on Windows to find any others. The MapFile test calls openPath, so it moves to OpenFile. The roomread include now points at room/roomread.h, which I should check against where that header really lives. The first comment of the header no longer mentions a room file reader.

For tests, MapFile's every-byte and empty-file cases through OpenFile should keep passing. The runTovrek cases with names in other scripts should still reach the files on Windows, which shows that FilePath feeds _wsystem correctly. A run's console report should still come out with LF line ends and UTF-8 names.